When a serial port refuses to open, the caller learns nothing but false. The port dialog, the command line and the download code then each have to rebuild the reason on their own. Opening should instead hand back a failure that says why. It should carry the port dialog's own wording for the port (including the case of no port at all) and keep the low-level diagnostic. The port's state should also record whether it actually opened.

Today SerialPort::open returns a bool. Through fail() it stashes a diagnostic string in m_failure and a refusal in m_refusal, which callers have to query separately, and nothing records a successful open in that state. I want open and configure to return Expected<void>, with fail() building a Failure of code OpenFailed. That Failure takes its message from the port texts' hint for the state and carries the texts' keys, plus a "diagnostic" key holding the logged line. One m_state replaces the two members. It is named after the port up front and filled in as opened only once configure succeeds. This ties the reason to the result rather than leaving it as side state that can go stale. It also lets the dialog and the command line share one set of words.

In this test, openFailures has to keep the result, not just test its truth. It should check the code, that the "diagnostic" key equals the logged critical line, and that state().opens is false. The message should name the port with a space either side, or say "Nincs" when the port name is empty. ownThread only needs .ok() where it wanted a bool. Any other callers of open still need a look.